The DrawPanel test file does not follow the project's formatting conventions. A helper is written as a one-line function body, and the access specifier in the test fixture is not indented the way the formatter expects. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the `pixel` helper, which returns `panel.canvas().pixelColor(x, y)`, has its whole body on one line. The `protected:` label in `DrawPanelTest` sits at column zero. The rest of the file probably follows the project's formatter style: multi-line function bodies, and access specifiers indented by two spaces inside a class body indented by four. These two spots stand out and would likely be flagged by a format check.

This is purely a layout fix. I'll break `pixel` across three lines and indent `protected:` by two spaces. I won't touch logic, names or signatures, so `anyPixelDiffers`, `pngOf` and the fixture setup (the resize to 120 by 40 and the blue background) behave exactly as before. Rewriting the helpers would be out of scope. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.